Integration tests that run a private JACK server are flaky when several test programs run in parallel, or under sanitizers on a loaded machine. JACK servers on one machine share a shared-memory registry. When two servers start or stop at the same moment, a client can fail to attach. Slow clients can also be dropped, or have their last buffer read again, which repeats MIDI messages. If a test program is killed, its jackd can be left running. The test server should be dependable when tests run concurrently, and it should never outlive the program that started it.

Right now JackServer::start finds jackd and names the server after our PID. It sets JACK_DEFAULT_SERVER and launches jackd with the dummy driver, --no-realtime, 48000 Hz and a 256-frame period, with no other coordination. Each test program does this on its own. Because the shm registry is machine-wide, two programs starting or stopping their servers at once can leave a client unable to open. Asynchronous mode with the default client timeout means a late client under load gets dropped or has its buffer replayed, and the test then sees duplicated messages.

I'll serialise the servers across the machine. A QLockFile in QDir::temp() is the simplest cross-process mutex Qt offers. I store it as a unique_ptr member, take it in start() once jackd is found, with tryLock bounded by the same timeout, and release it in stop(). The stale lock time is set to 0 because a test may hold the lock for as long as it needs. With that setting, only a lock whose holder has died should count as stale. If the lock isn't acquired, start() fails with an error and resets the lock, so nothing is left held. The header's doc comment must say the timeout now applies to the lock and to readiness separately. I still need to check that every failure path after the lock calls stop() or otherwise releases it.

For timing I'll pass --sync, -t 10000 and a 1024-frame period. That way a slow client holds the cycle up instead of being thrown out. A child-process modifier doing prctl(PR_SET_PDEATHSIG, SIGKILL) makes jackd die with us even on SIGKILL, which needs signal.h and sys/prctl.h. This ties jackd to Linux, which is probably fine here.

Callers should share one server per suite rather than one per test, since lock contention could now be long. The sim JACK test becomes a fixture with a 60s start and skips when the server is unavailable. Tests should pin down that messages are not repeated under load. They should also check that a new port may only appear in the port list after a cycle, so lookups need to poll rather than expect it at once.